The "open sequences" dialog (TFOuvrir) crowds and stretches its single-glyph buttons, and its layout is too loose for its 466 x 392 size. Tighten the layout so the dialog stays that size with compact buttons. The scripted projection test, which clicks fixed screen positions, must keep working.

Bouton currently builds every QPushButton at its natural width, so one-character glyph buttons take as much room as the style allows. The group-box layouts under the "Séquences existantes" and "Liste des Séquences à projeter" boxes also keep the default Qt margins and spacing, and the main column keeps the default spacing. That spends space the 466 x 392 dialog doesn't have. I'll give single-character buttons a fixed width of 30, tighten spacing on the main column and the bottom row, and tighten spacing and margins on both group-box layouts. Doing it once in Bouton keyed on texte.size() == 1 covers every glyph button without touching each call site. Labelled buttons keep their natural width.

The cost is that the ProjeterLaListeComposeeEtSauvee test drives the dialog through xdotool at absolute coordinates. The insert and project clicks, the sauver call and the final save-confirm click all move. Horizontally they go from 400/657/823 to 449/596/755. Vertically they go from 523 to 525, with the last one from 551 to 549. I need to re-measure these against the new layout. The test should still load essai.pvl, build the list, save it to ensemble.pvl and produce ouvreur-projection.png. Any other xdotool-driven tests of this dialog probably need the same re-measure.